Two places in the FLARMCFG.TXT handling each take apart a "$PFLAC,S,<KEY>,<VALUE>" line by hand: one for device settings and one for the card values. Both carry their own prefix constant and comma search. The rule for what such a line is should live in one place, so the two readers cannot drift apart.

Today deviceSettingOfLine checks the line against kSentence, takes the rest after the prefix, and looks for the first comma. It returns nothing if there is no comma. The text before the comma goes to deviceSettingOfKey and the text after it becomes the value. valueOfLine in the card-values code does the same steps with its own copy of kSentence, then reads the waypoint fields from the value. If one copy changes and the other does not, the two files would accept different lines as sentences.

I want one parser next to the card rules, cardSentence. It takes a QStringView and returns a small struct of key and value views into the line, or nothing when the prefix or the comma is missing. Both callers include flarm/cardrules.h and work on sentence->key and sentence->value. Views are enough here, because each caller either looks the key up at once or turns the value into a QString with toString. Behaviour should stay exactly the same.

Tests should cover several cases. A line without the prefix returns nothing. A prefix with no comma after the key returns nothing. An empty key or an empty value still parses. A value that itself holds commas, such as an ADDWP waypoint, keeps everything after the first comma.